When the application cannot take its single-instance guard, the box that says why has no check under the German translation. Many different reasons can block the start: the lock is a folder, the runtime folder is open to others, the lock file belongs to another user, the lock call fails, and a range of folder faults. We want the German walk to show every one of these reasons in its box. Each should be worded in German around the path, and where a system call failed, the system's own message should appear as the system gives it, not read as English text.

The German walk already covers the start-up road and the fatal boxes. It calls QtSingleApplication::reportBlocked with a reason and counts the boxes it looks at, expecting eight. It does not go through the reasons the single-instance guard itself can give. Those reasons come from several places. InstanceListener::take reports a blocked outcome with a reason. QtSingleApplication::socketPath can refuse a runtime folder and give a reason. InstanceListener::lockProblemText words the lock problems. A folder-problem formatter words each platform::remote::FolderFault. Any of these could still be in English, or could mangle the system's strerror text, and nothing would catch it.

I want one test, SingleInstanceReasons, that gathers every reason into a list and shows each one through reportBlocked. A box is looked at each time with lookAtNextBox, along with the system words the box should contain unchanged. Where I can lay out a real folder, I get the reason from the guard itself, because that tests the real path and not just the formatter. Making a directory named guard.lock in the drive's folder makes the listener's take come back Blocked, and the system words to expect are strerror(EISDIR). That is probably what the open fails with, but I need to check the listener's open path to be sure. Making a folder with mode 0755, and pointing XDG_RUNTIME_DIR at it through a scoped environment helper, should make socketPath return an empty path with a reason. No system words are expected there.

Some reasons cannot be staged easily from a test. These are a lock file owned by another user, a lock call that fails, and most folder faults such as OtherOwner or CannotExamine. For those I call the text functions directly with a sample lock path and made-up details: owner 1001, mode 0775, and the EACCES strerror for faults that carry system words. This goes through the same wording code the guard uses, and it still lets the box be checked. Staging real ownership changes would need privileges the test does not have.

I go through every FolderFault value explicitly. A flag marks the faults whose text should include the system message: SessionFolder, CannotCreate, CannotOpen and CannotExamine. OpenToOthers uses the NotOthersWrite rule and all the others use Private, matching the rule under which each fault would come up. I label these boxes by the number of the fault, since there is no name lookup. The EACCES text has to go into a std::string for the problem and into a QString through fromLocal8Bit for the check. That way the expectation matches how the formatter should bring local-encoded system text into Qt.

This needs the sys/stat, cerrno and cstring includes for mkdir, chmod and strerror. It also needs the headers for the folder-text formatter, the UserFolders types and ScopedEnv. I should confirm that folderProblemText and lockProblemText are reachable from the test and have the signatures I use, including the optional system argument on lockProblemText.

The test should pin down several things. Every reason is non-empty. Each one produces exactly one box, so the box count equals the number of reasons. Each box is in German, and where system words are expected they appear unchanged. The translation check behind lookAtNextBox will also reject the system words if they are treated as untranslated English.